Link addresses from a magazine that are empty, or contain only blanks and control characters, still reach the browser. The check refuses only addresses that would be read as an option, so these pass through and the browser gets called with no real address at all. Such links should be refused like option-like ones, on Linux and Windows alike.

Right now platformLinkIsOption skips leading ASCII blanks, control characters and 0x7f. It returns true only when it reaches a character and that character is at or above 0x80 or is one of the switches. If it reaches the terminating zero, the leading `*c &&` makes it return false. So an empty address, or one such as " \r\n", counts as "not an option", and openLink in both the Linux and Cygwin layers passes it to runAndWait or execv. That runs the browser with an argument that is not an address.

The simplest fix is to treat reaching the end as a refusal: return `!*c || *c >= 0x80 || strchr(...)`. I could instead add a separate emptiness test in each openLink. But the scan already knows it found nothing, and both callers want a single yes/no answer. Because the meaning grows past "option", I'm renaming the function to platformLinkIsRefused, rewriting its header comment, and updating both callers and their comments. The shared test table should pin down three cases: "", blanks only, and blanks mixed with control characters and 0x7f. All three should be refused on both platforms, and " http://..." must still be accepted.